Several sensitive actions leave no audit trail today: adding or deleting a user, changing a password, renewing the master password, and altering or deleting a product entry. They should be recorded atomically with the action itself. An action that turns out to have nothing to do, such as closing a cash register that was already closed elsewhere, should record nothing. A user record the users screen is itself changing must not be shown as its own authorizer.

Right now postAudited always calls audit with whatever work returns, so every posting writes exactly one row. Some callers need to find, inside the posting, that there is nothing to do, and then write no row. So I'll have work return an optional entry, and audit only when one comes back. Throwing a Refusal would roll the posting back, but it would also report a failure. A separate pre-check outside the posting would race with other stations. The audit code reads the current TbSenha record as the authorizer when its codigo differs from the user's. On the users screen, that record is the user being added or deleted, not someone who authorized anything.

So I'll generalize the `refused` flag into `noAuthorizer`, covering both failed tries and that screen. The existing setters of `refused` still need a look so they move to the new name. Every postAudited lambda now has to return something that converts to optional. Tests should check that an empty return writes the action with no audit row. They should also check that a user's own record never lands in CodAutorizou.